When a popup menu's command opens a modal message box, the window system can then report that the owner window got focus, even though the modal box is disabling it. Today the owner takes activation and the modal box can fall behind it. The modal popup should stay active and in front, so that the user is not stuck with a disabled window.

The suite already covers a click on an owner that its modal popup has disabled: the click brings the popup forward and no WM_LBUTTONDOWN reaches the owner. The activation path is different. When WinInput::NativeActivated is told the owner became active, it probably treats the owner as the focused top-level window and raises or activates it, without checking whether the owner is disabled and has an enabled owned popup. That situation comes up when a popup menu closes and hands the keyboard back while its command has just shown a message box. I want the activation handler to apply the same rule the click path uses. If the window being activated is disabled and owns a visible modal popup, activation and z-order go to that popup instead of the owner. I would rather share that lookup with the click case than special-case menus, because the stale focus report can come from other sources too.

For the test, I create an owner and a WS_POPUP dialog that it owns, disable the owner, show and activate the dialog, and pump messages. Then I call NativeActivated(owner, true) and pump again. After that, GetActiveWindow() must still be the dialog, and the dialog must be the topmost window.